The fuzz harness that indexes arbitrary bytes as a previous backup and checks every copied block assumes each row is its own INSERT line. Backups can now hold several rows per INSERT statement: a statement head line, then row lines ending in "," and a last one ending in ";". When such a block is judged whole and copied, the checker either aborts on correct output or cannot verify it at all. It should accept and strictly check both forms, so the fuzzer keeps catching bad copies.

Today `checkCopy` reads `rowCount` CR LF lines from the copy. It requires each one to start with `backup_format::rowLineStartFor(entry.name)` and to have `entry.valueCount` values after `entry.rowPrefix`, counted by `previous_backup::rowValueCount`. It then requires exactly one closing "\r\n". A block whose rows are shared across statements has head lines that are not rows, and row lines starting with "(" and ending in "," or ";". The old loop rejects all of these.

I keep the old path for blocks without `entry.rowsShared` and add a small state machine for shared ones. The row count only advances on row lines, so the loop counter moves inside the branches. Outside a statement, the next line must equal the statement head. By the entry's comment, `rowPrefix` for shared rows is the head followed by " (", so I take the head by dropping the last two characters. The head must also begin with the table's row-line start. Inside a statement, a line must be non-empty and end in "," or ";". A "," keeps the statement open and a ";" closes it. To reuse `rowValueCount` instead of writing a second value parser, I copy the line, set its last character to ';', and count its values against the prefix "(". That is why the line becomes an owned string.

Edge cases: an empty line inside a statement must fail before `back()` is read. After `rowCount` rows, a statement still left open must fail, so I check `!inStatement` before the trailing "\r\n". I do not check `statementRowsMax` here. The seed corpus should probably include shared-row backups, for example ones built like the tests' shared row lines, so that this path is actually exercised.